Two connection tests check that a dropped completion never arrives by waiting a fixed time and then seeing that nothing came. One test covers a cancelled asynchronous query. The other covers an asynchronous run replaced by a newer one. These timed waits make the tests slow. They can also pass by luck on a slow machine, because a late completion may arrive after the wait has ended. The tests should prove the same thing from the order in which completions arrive, with no fixed sleeps, so that they are quick and can be trusted on any machine.

The cancel test calls conn.cancel(), checks that the state is still adStateOpen, and then calls spy.wait(300), expecting it to time out with a count of zero. So it spends 300 ms on purpose, and a stray completion that comes later than that would go unnoticed. The replace test has the same weakness. After the single completion arrives it runs processEvents, sleeps 100 ms and runs processEvents again, hoping any stray signal would have been delivered by then. In both cases the proof rests on timing and not on anything the connection guarantees.

What I can lean on is ordering. Completions from one connection should arrive in the order the runs were started. So in the cancel test, after the synchronous count query, I start a fresh adAsyncExecute run of SELECT 7 and wait for the spy. The first completion must be that run's, and there must be exactly one, because the cancelled run's completion, had it come, would have come first. I then check that the recordset from argument 4 holds 7. In the replace test I remove the sleep and check the count directly once the first wait returns. Then I start a third run, SELECT 43, and expect the count to be exactly 2, with the last completion holding 43. That rules out the replaced run's completion arriving between them.

One edge case is that the wait can return as soon as the first signal fires. So after the final wait I call processEvents once, so that a second queued delivery would be counted before the count assertion. The 5000 ms bound is only an upper limit and is not spent in normal runs. The ordering assumption should match how the connection queues completions, and I should confirm that before relying on it.